The main window's Edit menu has no way to find text in the sample view. A user checking a long sample or log cannot jump to a word. Add Find and Find Next: ask for a text, select its next occurrence regardless of case, and keep searching with F3.

The Find tool needs to ask the user for a line of text. Every dialog in the window goes through the IServiziUI services: messages, file names, the busy cursor. That way tests can install ServiziUIScriptati and script the answers. If I called QInputDialog::getText directly from frmDriver, Trova could not be tested without a real modal dialog. So I am adding ChiediTesto to the interface, with the Qt version in ServiziUIQt. I give it a default body that returns an empty string, so any other implementers still build.

The Qt version passes the proposed text as the default and QLineEdit::Normal as the echo mode. If the user cancels, getText sets ok to false, and I return an empty QString. Callers then treat empty as "cancelled or nothing typed", which is fine for a search. The scripted version records each label in mDomande and pops answers from mTesti, returning empty once they run out. Tests should pin that Trova asks once, uses the answer, and does nothing when the answer is empty.